The blurred backdrop behind translucent surfaces is slow whenever the blur radius is large. Today every pixel in the region under the shape gets the full multi-pass box blur at full resolution, and the work grows with the area. Large panels or windows with a wide blur make each frame noticeably expensive. What I want is the same frosted look, with no visible seams, banding or shift at the edges, at a small fraction of the current cost. Narrow blurs should keep looking as they do now, and the result must still land exactly where it was read from.

Right now paintBlurredBackdrop works out a device-space box from the rect's corners plus a margin, clamped to the target. It copies that box row by row with memcpy into a fresh ARGB32 image surface and runs boxBlur on it with the full `radius` and three passes. Then it paints the copy back at (x0, y0) in device space, clipped to the rounded shape. Each pass of boxBlur does horizontal and vertical sweeps over the whole box, so the cost scales with the box area times passes. That is what hurts with big shapes.

A wide blur throws away all fine detail, so blurring at full resolution is wasted work. I'll pick a downsampling factor of max(1, radius / 3) and average factor-by-factor blocks of the source into a small buffer. Then I'll blur that buffer with a radius scaled to match, rounded and at least 1, and let cairo scale it back up. At factor 3 the pixel count drops to a ninth, and more for larger radii. The other option the code suggests is to keep full resolution and just cut the number of passes. That would move the look away from the near-Gaussian the three passes give, so I'd rather keep three passes and shrink the data.

For downsampling I'll write a small helper that reads straight from the target's data with its stride and offsets x0/y0. It sums each byte channel separately and divides with rounding. The box width or height need not be a multiple of the factor, so the last row and column of blocks are cut short. Those have to average only the pixels they actually cover, not divide by factor squared. Otherwise the edges darken. The small dimensions are ceiling divisions for the same reason. Summing premultiplied channels separately is fine. Averaging premultiplied ARGB is exactly the right thing to do, and alpha is averaged alongside the colour.

boxBlur takes a stride in pixels, so I can blur a tightly packed std::vector<uint32_t> with stride equal to smallWidth. Then I memcpy its rows into the small cairo surface, whose stride may be padded. I still need to check that `from` and `to` are non-null before touching them, and the function has to keep returning early when the box is empty.

Painting back uses the identity matrix as before. Then I translate to (x0, y0), scale by the factor, and set the small surface as source at the origin. I'll use a BILINEAR filter so the upscale is smooth. I'll also set EXTEND_PAD, because with partial edge blocks the scaled image can cover slightly more than the box. Without padding, bilinear sampling at the border would fade toward transparent and leave a dark fringe inside the clip. With factor 1 this reduces to roughly the old path, with the source drawn at its natural scale.

A test should cover a few cases. A uniform colour backdrop has to come back unchanged after blur, including at the box edges where blocks are partial; that checks both the rounding and the padding. A small radius should give factor 1 and match the old output closely. A box whose size isn't divisible by the factor mustn't read out of bounds or produce a darker border row. A sharp edge blurred with a large radius should look close to the full-resolution result, within a small tolerance.